Lower-casing text that contains non-ASCII characters is slower than it needs to be: every character that has no lower-case change is still decoded and encoded again one at a time, and ASCII stretches are scanned byte by byte. The tokenizer, which now runs its Unicode path through this lower-casing, also needs to know whether the input was well-formed UTF-8, and today it has no way to find out without a second scan. Lower-casing should produce exactly the same bytes as now, stay fast on mostly unchanged text, and report whether every character was well formed.

Right now append_lower alternates between an ASCII run, appended and then lowered in place, and a single decoded character. Each character goes through a fixed series of checks: the Final_Sigma case for U+03A3, the special multi-character table, a malformed byte (decode_utf8 returning 0xFFFD after consuming one byte) pushed as is, and otherwise append_utf8 of simple_lower. Most non-ASCII characters, such as CJK text or letters already in lower case, map to themselves, so the re-encoding does no useful work. Nothing tells the caller whether malformed bytes were seen, yet the new block-layout lowering in the tokenizer probably needs that to decide how far it can trust its white-space bits.

I plan to keep a pending run that begins at the last emitted position and flush it only when a character actually changes: sigma, a special mapping, or a simple_lower result that differs from cp. Flushing appends the raw bytes and applies ascii_lower to all of them. That is correct because no byte of a multi-byte character or a malformed byte lies in A–Z. A malformed byte clears the well_formed flag and remains in the run, so it is still copied unchanged. A genuine U+FFFD takes three bytes, so the one-byte test still tells it apart. I could have kept the per-character appends and only added the flag, but that would leave the main cost in place. ASCII skipping uses find_non_ascii, which reads a word at a time. final_sigma still reads the input through begin, at, p and end, so the run bookkeeping does not affect it. The final flush to end must not be skipped.

The header comment and declaration become bool. The to_lower wrapper and any other callers can ignore the result, though each call site still needs a look. Tests should check that the output is byte-identical to the old behaviour on mixed text with sigma, U+0130, unchanged characters and malformed bytes at run edges. They should also check that the return value is false exactly when a stray or truncated byte is present. The tokenizer test that compares against to_lower followed by a split covers this end to end.